In the shared-pool cycle, input conversion is posted to the worker ring as separate tasks, even though it is cheap and the callback thread is already running and waiting on the cycle. Input conversion should run directly on the callback thread, so that only instances and outputs go through the pool. This cuts ring traffic and wakeups per cycle.

Today the test Cycle.InlineAndSharedCyclesPlayTheSame checks that, on the shared path, the tasks run by the waiter plus those run by the workers add up to 60 × (4 + 4 + 4). Going by the new comment, the three groups are input conversions, instances and outputs, all dispatched through the ring. I plan to have the cycle code convert inputs in place on the callback thread before it dispatches the instance stage. That means inputs never become pool tasks. Inputs probably have no dependencies among themselves, and each is a small amount of work, so paying for a ring round-trip on each one is not worth it.

The test has to pin the new per-cycle accounting: 60 cycles × (4 + 4) pooled tasks. The inline case should still show zero pool tasks. TasksRunByWaiter must stay above zero, because the callback thread still helps drain the instance and output tasks. Both paths must keep producing the same output. I also still need to check that nothing else depends on inputs being pool tasks, for example counters or per-worker scratch state.